The engine function that draws the CLASS sail plan has the same name as the sail view's entry point, Trace_Voile_Class, and the view header already calls the engine function Trace_Roof. Give the engine function that distinct name, so each call clearly targets one level. The view entry should also end quietly when the plan is refused, leaving the view without sails.

Two functions in the same namespace are both called Trace_Voile_Class today. One is the engine drawer, taking Etat_Projet, Interface_Shell and Canvas. The other is the view entry, taking Contexte, which calls the drawer with ctx.etat, ctx.shell and the view's picture. Overloading tells them apart, but the code reads as if it called itself, and the header comment already refers to Trace_Roof. I rename the engine function to Trace_Roof and keep the view entry's name, since its callers probably use it as it is. The engine declaration in its header changes with it. The view entry now wraps the call in Essaie and calls Montre_Trace_Voile only when the drawing succeeds.

This test gets the new name in its two CLASS cases, the ones that set HAUTEUR_GV to 50 and 40 with COEF_ROOF_A at 2. The test should still show that a refused CLASS drawing stores nothing. The view entry depends on that, because after a refusal it skips showing the plan and expects the areas, list and batten boxes to be untouched.